Device notifications drop real events when they happen close together. If a controller is plugged in and unplugged before the watcher compares its readings, top-level windows and interface listeners get nothing, because the node is absent both before and after. Also, if devices/ does not exist yet and a node is plugged and unplugged just as it appears, no DBT_DEVNODES_CHANGED is sent. Applications that track controllers need every arrival matched by a removal, in the order they happened, and need to hear that device nodes changed.

Today the watcher drains a batch of inotify events into a std::set of node names whose `present` file (or whole folder) went away. It then diffs the previous present-node reading against a fresh one with interfaceEventsBetween. A node in both readings that is also in the set is reported as removed and then arrived again. That covers unplug-then-replug, but not plug-then-unplug: the node is missing from both readings, so the diff sees no change. A set also loses order and how many times a node flipped. While devices/ is missing, the loop polls every missingFolderPollMs and only calls arm() afterwards. Anything created and cleared inside that gap leaves no trace, so probably no nodes-changed notice goes out.

I want the drain to keep an ordered list of presence changes from the kernel, plus a flag for whether anything under devices/ was touched. Then announce can replay arrivals and removals in sequence instead of inferring them from a diff. A removal whose `present` file is already gone still needs interface paths, so I am splitting a readNodeInterfaces helper out of readPresentNode. I am also making addInterfaceEvents public. The wentAway parameter leaves interfaceEventsBetween, which stays a plain diff. For the missing folder, I'll watch the root for devices/ being created instead of polling, and check devices/ a second time after adding that watch to close the race. Polling remains only while the root itself is missing.

Tests should pin down two things. First, a quick add then remove of `present` yields exactly DBT_DEVICEARRIVAL then DBT_DEVICEREMOVECOMPLETE for the HID path. Second, a plug and unplug made right as devices/ is created still reaches top-level windows as a nodes-changed message.